The writer test for hostile content checks that XML output stays well-formed for awkward text, but it never tries a value whose quote character appears at both ends and again in the middle, such as "a"b" or 'a'b'. Those are the values most likely to break the quoting of an attribute, so both should be added to the hostile set. The test's example document also builds each element one attribute call at a time, which is wordy and hard to read. It should be shorter while producing exactly the same tree.

The hostile test builds a document from a fixed array of 16 strings and then asserts a node count of 2 + 2 * 16 + 1. That count suggests each string adds two nodes, with two more nodes around them and a script block at the end. The cases cover quotes at either end and mixed quote pairs. None of them has three of the same quote spread through the value. That matters because the writer is described as escaping "&", "<", ">" and, inside quotes, the double quote, and nothing else. A value like "a"b" forces the double-quote escaping at the start, middle and end at once. Its single-quote twin, 'a'b', checks that single quotes pass through as they are inside a double-quoted attribute without confusing the output.

I'll append both strings to the array and lay it out one wrapped block with a trailing comma, so later additions touch a single line. The count assertion has to follow, becoming 2 + 2 * 18 + 1. If I forget it, the ASSERT_EQ fails before anything is written, which is at least loud. The rest of the test, the temp file, writing and checking, stays as it is.

For the example fixture, the local element(name) helper only builds a bare Element, so every attribute needs its own set_attribute call on a named variable. I'll give the helper an optional initializer_list of const char* pairs, defaulting to empty so element("title") and element("doc") still compile unchanged. It's a plain loop calling set_attribute. That's simpler than a variadic template and enough for literal pairs. The section and two options can then be built inline as temporaries passed straight to add_element_child and add_element_next. The option b keeps its attribute with an empty value, so the pair list must not skip "" values; the loop sets whatever it is given.

The tests that use example() should keep seeing the same document. Any difference in their expected output would mean the helper or the inline construction changed the tree. The hostile test should show the two new values come back well-formed like the other sixteen.